The row-copy code still uses C-style and functional casts for pointer-to-integer and integer-width conversions, in uintptr_t(p) and size_t(h) form. The rest of the project is moving to named C++ casts so that each conversion says what kind it is and is easy to search and review. This file should follow the same convention, and its behaviour must stay exactly the same.

Three spots in this file convert with functional-style casts. The first is extent, which turns the first and last row pointers into uintptr_t to work out the byte range touched by h rows of n bytes. The second is copyRowsStream, which takes the low four bits of the destination address to find the head before 16-byte alignment. The third is copyRows, which multiplies n by size_t(h) to decide whether the copy reaches kStreamBytes. A functional cast is the same as a C cast, so it can quietly do a reinterpret. The pointer-to-integer conversions really are reinterpretations, and writing them as reinterpret_cast makes that plain. The widening of h from int to size_t is an ordinary value conversion, so static_cast is the right choice there. The other pixel and blit files are getting the same treatment, so these spellings match them.

No behaviour should change. The overlap test slo < dhi && dlo < shi, the (16 - (addr & 15)) & 15 head computation and the streaming threshold all keep the same operands. A negative h would wrap the same way under static_cast as under size_t(h). Because nothing new is tested, I'd simply rerun the existing copyRows tests, covering overlapping rows with negative pitches, unaligned destinations and copies on both sides of kStreamBytes, and check that the results are byte-identical.